The raw test server's support code is harder to follow than it needs to be. Reading from a raw connection is spread across small helpers, and the header still exposes a per-misbehaviour handler factory that callers probably no longer need. The aim is a smaller interface with one clear, deadline-bounded way to read, so the test helpers are easier to maintain.

Today RawConnection reads through readHead, which takes a relative timeout. Underneath sits a free waitReadable helper that only forwards to waitFor with POLLIN and the wake descriptor. A relative timeout is awkward once reading takes several rounds: each wait restarts the clock, so a slow trickle of bytes can stretch past the intended bound. I want one private member that takes an absolute steady_clock deadline and appends whatever arrives next to a caller's string. It returns false on timeout, on peer close, or when the wake descriptor signals a stop. The head reader, and probably the body reading, can then loop on it under one shared budget, and waitReadable goes away.

The public misbehaving(Misbehaviour) factory also comes out of the header. Misbehaving services seem to be built through the service that wraps either a RawServer or a TLS server, with serveMisbehaving kept internal. I still need to check every caller before removing it. Tests should pin down a few cases: a head split across several writes is still assembled, a silent peer times out at the deadline, a closed peer returns false, and a stop request interrupts a blocked wait.